The flood test that checks another shop's reads are not blocked by a long upload depends on machine speed. It keeps doubling the upload until the upload takes at least three seconds, then requires every read beside it to come back in under a second. That makes it slow, and on a fast machine it can run out of sizes and fail. Under a sanitizer the timings move around too. We want a test that proves reads run while an upload is still under way, quickly and with the same result on any machine.

Today `readsBesideALongUpload` builds a replace-mode import with 40000 sales and doubles the count on each round. It posts the import on a background thread while the main thread loops over `/auth/me` and `/sync/pull?since=0` for the second shop, and it records the slowest read that finished while the upload was still running. It stops growing the upload once the upload takes at least 3000 ms or the count reaches 640000. Then it asserts `took >= 3000` and `worst < 1000`. Whether the test can show anything at all depends on how fast the machine writes. A fast release build may never reach three seconds, and a sanitizer build spends its time building and sending very large bodies. The one-second limit on reads is a timing threshold too, and timing thresholds tend to flake.

What I need is a way to know that the upload is mid-transaction, without having to guess it from elapsed time. So the server gets a test-only start option, `test_push_hold_file`. When it is set, the import writes its rows and then creates that file and waits, still inside its transaction, for about a minute. This needs adding on the server side, and I still have to look at how the import path reads its options. The test can then wait until the file exists before it reads. At that moment the writer is known to be holding its transaction, whatever the machine's speed. I also need to check that `TestServer` accepts start options and offers `folder()` and `kill()`. If not, they have to be added.

With the hold in place, the upload can be small. 3000 sales is plenty, because length now comes from the hold and not from the volume of data. I no longer need the sizing loop, the read loop, or the worst-latency comparison. Each read runs once on a `PlainHttp` with a 20000 ms timeout, and it must return 200. A read that waited behind the writer would sit out the hold and time out, so a status check is enough to catch it. I log each read's latency with `qInfo` only as a diagnostic. Last, I assert that the upload's `done` flag is still false. That pins down that the reads really ran while the upload was held, and not after it had finished.

Cleanup is the tricky part. If `QTRY_VERIFY_WITH_TIMEOUT` on the file (60000 ms) or one of the read checks fails, the test function returns early while the upload thread is still blocked on a held request. Leaving that `std::thread` joinable would terminate the process. So I put the cleanup in a `qScopeGuard` that kills the server, which makes the upload's send return, and then joins the thread. On the success path the same guard ends the held upload, so I don't have to wait out the minute. For this reason the upload's response is no longer checked: it is cut off on purpose. The upload client's timeout drops to 120000 ms, which is still well above the hold.

The new code needs `QFileInfo` and `QScopeGuard` includes. I place the hold file inside the server's own folder, so it cannot collide with other runs and it goes away with the folder.

The test should pin down three things: both read endpoints answer 200 while the upload is provably held, the hold file does appear (so the option is wired up), and the upload has not finished when the reads return. The test should no longer depend on sizes or milliseconds.